When the program runs unattended as a station service, there is no way to reach a status page over the network. Operators want a station to serve that page when they ask for it, at an address and with a token file they choose in the station file or on the command line. The command line's choice wins over the station file's. A bad setting should stop the start with a usage error.

Right now runWindow takes only the application and the StartOptions, so the window has no idea whether a status page is wanted or where to serve it. The station start reads the station file and the password file, then calls runWindow with just the parameters. To let the page be switched on, the settings have to get from the start code into the window. So I give runWindow a third argument, an optional monitor::ListenSettings. It defaults to std::nullopt, which means "no page", so callers that never serve one, like the interactive start, stay as they are.

The header needs monitor/listen.h for that type. I build and check the settings in runStation, before the QApplication exists. That way a bad address or token file ends with kExitUsage before any window starts, instead of failing later in the GUI. The command line's listen address and token file take priority over the station file's, and an empty address means no page. A test should cover three things: an empty address gives no page, the command-line value beats the station value, and invalid settings exit with the usage code.